Adding a folder's files to an existing archive can push it past what a plain zip without Zip64 can describe: more than 65,534 members, or a central directory that starts at or beyond 4 GiB. The zip library then quietly writes a Zip64 end record instead of failing. I want such an add refused with a clear error that names the limit (the member count, or members ending before 4 GiB), and the archive left exactly as it was. Up to the limit, archives must still come out without any Zip64 record.

Today, adding a member checks only that its deflated and original sizes fit in 32 bits, against kMaxMember. Nothing watches the archive as a whole. The end record keeps the member count in 16 bits and the directory offset in 32 bits, and the highest value of each means "see the Zip64 record". Once the count or the offset reaches that value, minizip writes a Zip64 end record and locator, and the result is no longer a plain archive. The things that read these files probably do not expect that, so I want the writer to stop one step short of it.

The limits are kMaxMembers = 0xFFFE and kMaxDirectoryOffset = 0xFFFFFFFE. The member count has to cover the old members as well as the new ones, so Impl gets a counter. When an existing archive is opened for append, it is seeded by a membersOf helper that reads the count from the end record. That helper searches backwards from the end, because a comment may follow the record, and it returns 0 when it finds none; the library refuses such a file anyway. An archive whose count already reads 0xFFFF falls under "members >= kMaxMembers" and is refused, which is the behaviour I want. The counter goes up only after the member has been written without error.

For the offset, I check before each write whether the member would end past the limit. It ends at the current file position plus the 30-byte local header, plus the name, plus the deflated data. The library writes no extra field, so 30 bytes is all that comes before the name. Where the last member ends is where the central directory begins, so this bounds the offset that goes into the end record. I could instead let the library write and then inspect the end record, but by then the Zip64 record would already be on disk and would have to be undone. Checking first keeps the failure cheap and clean.

The existing fail() reports an errno text, but here the useful message is the limit itself. So I add refuse(), which undoes the archive the same way fail does: abandon() if the library holds it, otherwise putBack(). It then throws PlatformError with EFBIG and the reason "an archive without Zip64 holds at most 65534 members" or "an archive without Zip64 ends its members before 4 GiB". The header comment on addFolderFiles should list this new reason for throwing.

The tests need real archives at both edges. For the count, I build archives of 65,533 and 65,534 empty members with minizip itself. Adding one file to the first must give 65,534 members, no Zip64 locator in the 20 bytes before the end record, and a clean unzip test. Adding to the second must throw with "at most 65534 members" in the message and leave the bytes unchanged.

For the offset, writing 4 GiB for real would be slow, so I write a stored member of 0xFFFF0000 zero bytes by hand, computing its CRC with crc32_combine. I use pwrite so that the zeros stay a hole in the file, which leaves the directory about 64 KiB short of 4 GiB. Adding 100,000 bytes of noise must fail with "before 4 GiB", and the file size and its last 4 KiB must be unchanged. A small file must still join afterwards, giving two members, no Zip64 record, and a size below 0xFFFFFFFF.